The panel's toolbar "List" and "Open" buttons currently do nothing. "List" should open a live list window that collects readings as they arrive and stays open with its rows after collection ends. "Open" should show saved record files. Both windows should close when the panel closes.

Right now Toolbar1_ButtonClick handles only "Save" and "PC". addListRow throws its row away, and listEnded is empty, so the live-list path in the sampling code has nowhere to send data. I plan to hold the real-time list and the file list in the header as QPointer members. These windows are top-level and may be closed or deleted by the user, so a guarded pointer is the right fit. A raw pointer could dangle, and Qt parenting would tie their lifetime to the panel in a way I don't want. listButton needs a meter id from readMeterId. That call waits, which lets other clicks run, so I check again after it whether a list became visible in the meantime. I also bail out if m_unloaded was set.

In Form_Unload I close both windows when they are still alive. listEnded stays empty on purpose, so the window and its rows remain available for saving. Tests should check the window title built from the header, that ListOn is set, and the row counts. A second "List" click must cause no further settings exchange. After a range change ends the list, ListOn must be false while the window stays visible. "Open" must be refused while recording, with a Critical-icon message.